With --until-picture, the host reports the live-view control as having a picture once the player has decoded one. The picture may not be drawn into the window yet, so the screenshot can show an empty pane. The wait should end only once the window visibly shows the picture.

Today WaitForPicture pumps messages until GetPlayState answers playing. It then asks Snapshot every kAskEveryMs until the preview box appears. At that point it pumps for kFramesAfterMs and returns true. It never reads the screen, because the header worries that a screen read racing the player's drawing into the same window can stall both. That means a decoded frame counts as success even when the pane is still a uniform area. I will pass the window in and keep the existing steps. Once a snapshot exists, I pump until plavexlive::ShowsPicture(window) reports a non-uniform pane.

To keep the stall risk small, I read only after a picture was decoded, at most every kReadEveryMs, and only inside the pump predicate, so between messages. The first read should fire immediately. The remaining time limit still bounds the wait, and I give the extra kFramesAfterMs only when a drawn picture is seen. The caller must pass its window, and its message changes to "shows a picture". A test should pin down that a black pane times out and a drawn frame succeeds.